When an SQLite table is linked and scanned outside a write, every column is read tagged with its kind. That includes the rowid (INTEGER PRIMARY KEY) column, which can only hold whole numbers, so its tag tells us nothing and costs the source extra work. Rowid columns should be read as plain values. They must still read exactly, right up to both ends of the 64-bit range. The other columns should keep their tags so that mixed values such as text in a DOUBLE column still read correctly.

Today `selectedColumn` returns the bare quoted name only when the scan is untagged. In a tagged SQLite scan every column goes through `columnExpression` with its order. Then `planReads` marks every read as `Read::Tagged` because `cur->tagged` is set. The source order already says whether a column is `SourceOrder::Integers`, which for an SQLite table is probably the rowid case. I'll use that: a helper `readsUntagged` that checks the product is SQLite, `ordersRead` is set and the order is Integers. The orders are only known once read, so `xFilter` has to call `readOrders` whenever the scan is tagged.

Tagging is now decided per column, so `cur->tagged` alone can't drive `planReads`. I'll record the decision in a new `resultTagged` vector, filled in `selectList` alongside `resultColumn`. `planReads` then consults that instead of the cursor-wide flag. Making the SQL choice and the read plan come from the same helper keeps them from disagreeing. The test should use a rowid at INT64 max and min plus zero, check that `typeof` reports integer, and do a point lookup on the minimum. It should also keep a tagged column that holds two reals and a text value, to show the other columns still carry their tags.